When the plug-in or host shuts down, the document manager closes its documents and compares their names. By then the Unicode case locale may already be freed, so shutdown can touch a freed locale. Name comparison should stay valid at any point during load and unload, and the plug-in should still leak nothing when unloaded.

Today `Unicode()` holds the `UnicodeLocale` as a function-local static, so it is built on the first call. Function-local statics are destroyed in the reverse order of their construction. The document manager is probably also a function-local static. If it is built before the first name comparison, it outlives the locale. Its destructor then compares names and reaches `Unicode()` after `freelocale` has run, which hands back a dangling `locale_t`. Name matching now goes through the platform's one Unicode table, so this path is more likely to be hit than before.

I'll move the object to namespace scope. It is then built when the library loads, ahead of any function-local static, and destroyed after all of them. The destructor will also reset `locale_` to null. A late caller then sees no locale rather than a freed one. A caller that runs before dynamic initialisation sees the zero-initialised null. Per the class comment, either case changes ASCII only. I need to check that every user of `Unicode()` really handles null that way. Reading a member after its destructor has run is still only a best effort, so the comment should say what such a caller gets. Shutdown order is hard to pin down in a unit test. The new tests instead check non-ASCII case matching under the "C" locale.